Sidebar rows that show a single line, such as profile names, plugin names in the activity log, manufacturer names in the filter list and the active-filter summary, do not all cope with line breaks in the text. Some show only part of the text, some grow taller, and each handles it differently. Every such row should show breaks as spaces and cut long text with an ellipsis, the same way everywhere.

The profile row has a private helper, displayName, in its anonymous namespace. It replaces '\r' and '\n' with spaces one character at a time, so a "\r\n" pair becomes two spaces, and Unicode line and paragraph separators pass through unchanged. Other rows need the same handling. The activity log name, the manufacturer delegate's text and its link width, and the filter summary label currently pass the raw string. So I'm moving the logic into SidebarTexts as singleLine. It collapses "\r\n" into one space first, then turns any remaining '\n', '\r', QChar::LineSeparator and QChar::ParagraphSeparator into spaces. Every caller then shares one definition instead of copying the helper around.

The name label also gets setElideMode(Qt::ElideRight). With an Ignored size policy and a small minimum width, long names should end in an ellipsis rather than be clipped. I'm applying the same to the activity log name and the filter line. The tooltip keeps the original name so nothing is lost. Tests should pin down that singleLine turns "\r\n" into a single space, that it handles lone CR, LF and the Unicode separators, and that a profile whose name has breaks shows them as spaces while its tooltip keeps the raw name.